Evidence records written by `penwell serve` cannot be signed with the capture station's operator key today. Only `replay` accepts `--sign-key`, `--sign-cert` and `--sign-password-file`. The serve command should take the same three options and sign every evidence record it produces with that key. A key that does not fit its certificate should stop the server at start-up, not after a signer presses Done.

Today ReplayOptions carries three separate fields: signKey, signCert and signPasswordFile. runReplay checks them itself. It refuses `--sign-cert` without `--sign-key` and then calls the three-argument loadSigningIdentity. ServeOptions has nothing comparable. Copying three more fields and a second set of checks into serve would let the two commands drift apart. So I'm grouping the key, certificate and password file into one SignOptions struct in the commands header and putting a SignOptions member in both ReplayOptions and ServeOptions. The option registration in main becomes one shared helper, so both commands get identical flags and help text. A loadSigningIdentity overload that takes SignOptions returns no identity when there is no key. It refuses a stray `--sign-cert` or `--sign-password-file` when there is no `--sign-key`, which means replay no longer needs its own cert check.

In replay I call the new overload after the distinct-files check, even without `--evidence`, so a stray option is still reported. `--sign-key` without `--evidence` is already refused earlier. In serve I load the identity into pad.signer. I also pass it to checkKeyWrap, whose start-up export should then request evidence as well, so a mismatched key fails before the server starts. The help text should say that NAME.evidence is bound to no document. Tests should pin down that serve signs evidence when `--sign-key` is given and refuses to start with a mismatched key, and that `--sign-password-file` without `--sign-key` is refused in both commands.